On the keer-points form (FrmKeerpunten.txt), the layout test checks only the frame margins and the field and button offsets. It never checks how wide the browse buttons BtnStrepla and BtnGartrip are. A button could shrink or stretch without any test failing, even though it is meant to be 375 twips wide.

In the FormsShowTheirTextsAndPictures test, after kvr() is loaded, each frame/field/button triple is checked against expected values collected in one tuple. The tuple covers the frame's left gap, the frame's right gap to the central widget, and the field's x position. That position must equal the gap between the button's right edge and the frame. All of this pins where things sit, but nothing pins the button's own size. So a layout that placed the button correctly at its right edge but gave it any width would still pass.

I want to add the button width, compared against desktop::twips(375), to the same tuple comparison. That keeps one failure message per frame that shows every measurement together, which I prefer over a separate EXPECT line. I will also extend the comment to state the 375-twip width. The same assertion runs for both Frame1/BtnStrepla and Frame2/BtnGartrip.